When adding or editing a line or stub in the transformation editor, you can set only its impedance and length, so every line acts as an ideal lossless one. I want to choose a real cable, with its velocity factor and loss, for the line kinds. It should be stored with the element and used when the values are computed, so results match real coax.

Today TransformationEditWindow reads an element through the three-out-parameter GetTransformationInfo, so it can show only type, value and value2. Nothing about a cable reaches the dialog. The document now holds a whole Element, line properties included, so I load through an Element and hand element.line and element.value to the cable section. I keep the designed content untouched and put a CableGroup below it in the vertical layout. It is hidden except for line kinds, and the window grows by that section. Because the group is created last, its fields come after the designed ones in the focus order.

Choosing a cable from the group fills in its impedance. Editing the cable recalculates. ChosenLine() returns the group's line only while a line kind is selected and the ideal line otherwise, so a lumped element never carries a cable. Writing the element back probably goes through the whole-element UpdateTransformation, which still needs a look. Tests should pin that switching the kind to a non-line kind gives ideal properties, and that an edited line loads its stored cable.